The Ctrl/EXP settings page and its viewport host expose their widget arrays, image, settings pointer and viewport as public data members. Tests reach in and poke them directly. Callers should reach the controls through a narrow, read-mostly interface, so the internals can change without breaking every test.

CurrentSettings currently declares panelImage, assigns, toggles and targets in its public section. The host class keeps currentSettings, a raw pointer owned by the viewport, and viewport in its public section too. The page tests and the editor-screen tests index page->assigns and page->targets, and they dereference window->controlAndEXP.currentSettings. I'll move those members under private. In their place go accessors returning references: getAssigns, getTargets, getToggles, getCurrentSettings and getViewport. I'll leave out an accessor for panelImage, since nothing outside seems to need it.

Reference accessors rather than copies are the way to go. Tests drive the combos with setSelectedId, scroll the viewport and open popups, so they need live objects. getCurrentSettings can be const and return a dereferenced pointer. It assumes the page exists once the host is built, and that probably holds. Every test that touched these fields has to switch to the getters. The tests also read maxBox->valueCode, which will probably need a getter on the box class. The existing assertions are enough: they must compile and pass unchanged in meaning.